Exported and printed chord sheets don't match what the view shows. They ignore the per-string labels (notes or intervals), and they ignore the new chord-chart style with the marks above the nut. Printing also always prints every page and cannot be limited to a range. Exports and print should draw the strings exactly as the view does, and let the user print just some pages.

Today PaintSheetCell builds the Diagram for each cell with an empty initializer for the labels, so the labels never reach the exported or printed sheet. Nothing tells it whether the marks go below the grid or above as a chord chart does. I'll pass diagram.labels through, which the form now fills from Image1->LabelsOf. I'll also choose DiagramMarks::Chart or DiagramMarks::Below from the sheet's chartMarks flag, so the sheet follows the form's label setting. The sheet and diagram structs need those fields, and that still needs a look.

For printing I'll add SheetPagesToPrint, which turns a from/to range into zero-based page indices. It clamps `from` to at least 1, treats a non-positive `to` as meaning the last page, and caps `to` at the page count. Tests should pin these cases: 0,0 gives all pages; 2..3 of 8 gives {1,2}; and 7..20 of 8 stops at {6,7}. The print dialog's range then has to feed this function, which probably needs a look in the print path.